Setting a pad variable is possible only through inkctl's set-var command, which prints its result and returns an exit code. Other programs built on the client need to set a variable and report success, refusal or failure their own way. The command's behaviour and messages must stay the same.

Today cmd_set_var does all the work in one place. It asks for the component list, finds the configuration handler, waits for it, sends the variable-set request and waits again. Along the way it writes each problem to o.err with fprintf or report_error, and it returns kExitPad or an exit status. Nothing can reach that work without also getting inkctl's printing and exit codes. So I am splitting it in two. A set_variable function does the exchanges and returns a small outcome: the client Error when a call failed, a refusal text when the pad answered but did not set the variable, and otherwise the handler state. cmd_set_var keeps require_pad, calls set_variable, and turns the outcome back into the same output.

I considered a callback or an Output parameter, but plain data is easier for callers to use. The refusal strings are the old messages without the "inkctl: pad N" prefix, so cmd_set_var can add that prefix back and print the same text. The kHandlerFailed case becomes a refusal too and still exits with kExitPad. Tests should pin these cases: no component list, no configuration handler, a refused name, a failed apply, and success printing the state.